When the history window opens, its table can still show a horizontal scroll bar even though the window is sized to fit every column. The window should open wide enough that all columns fit with no horizontal scrolling, so the whole run list is readable at once.

ShowAndRaise computes a wanted width. It starts from the frame, the vertical scroll bar's hint and the margins. It then adds, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. The last column stretches, and a stretched section probably never gets narrower than the header's defaultSectionSize. When the content of that column is narrower than the default, the sum comes up short. The last section then spills past the viewport and a horizontal scroll bar appears. The fix is to take the maximum with defaultSectionSize for the final column only. I keep the other columns on content hints, because raising them all to the default would make the window needlessly wide.

The existing test already checks that the last column's position plus its size hint fits inside the viewport. That check passes even in the failing case, because it uses the content hint, not the actual section width. So I also assert that the table's horizontalScrollBar is not visible, which pins down what the user actually sees. The test needs the QScrollBar include for that.